A label showing a few lines of a very long server text is fast only when the text fills its lines quickly. Texts that never fill them make every measure and paint lay out the whole text. This covers millions of zero-width characters, line feeds, accents piled on one letter, spaces or tag characters, and it freezes list scrolling. Cuts can also split flags, emoji sequences or accented letters. Such text should be laid out only as far as its lines could hold readable text, with an end mark showing that it goes on, within a frame's time.

Today `layoutFor` takes the part it lays out from an initial cut of `maxLines * (reach / 4 + 16)`. It lays that prefix out and stops when the lines are full before the cut, or when an unwrapped line is wider than the reach. Otherwise it multiplies the cut by four and tries again. The only guard on the cut is stepping past a high surrogate. The scheme assumes that more text eventually fills the lines. Zero-width spaces, joiners, bare line feeds (a label's lines don't break on them), combining accents and tag characters never fill anything. So the loop quadruples until it falls through to `layoutOf(all, …)` over two million units. Nothing is kept between calls either, so `sizeThatFits`, `paintEvent` and `laidOutLength` each repeat that work on every scroll frame.

I want a hard ceiling that doesn't depend on what the text looks like. Readable text holds at most about two UTF-16 units per point of width plus a few per line. So `most = maxLines * (ceil(reach * 2) + 64)` bounds what a label could ever show. The cut starts at the smaller of the old start and `most`, grows as `min(cut * 4, most)`, and the part is returned as truncated once the cut reaches `most`. I considered detecting "invisible" characters by category instead, but that list never ends. A width-based budget covers every shape at once.

The cut should also land on a grapheme boundary, not just past a surrogate, so a flag or a letter with its marks is laid out whole or not at all. A `QTextBoundaryFinder` over the whole string would itself walk millions of units, so I hand it only the first `cut + 2` units, enough to judge the boundary right after the cut. One letter under thousands of accents is a single cluster that is expensive to shape. A cluster longer than 64 units is therefore stopped at 64, backing off one unit if that would end on a high surrogate, and flagged `stopped` so the caller truncates there. The "full" test now compares `shownEnd` against the actual end of the part, not the raw cut.

Once the laid-out part is cut short like this, the visible lines may end cleanly with nothing elided, and no end mark would appear. A new `goesOn` flag on `Layout` records that the text continues. In `paintEvent`, if the last line ends the laid-out text and the line plus an ellipsis fits, I draw the line and place the mark after it. Otherwise, if eliding changed nothing but the text goes on, I elide `rest + mark`. I also replace the `QPainter::drawText` rectangle call with a one-line no-wrap `QTextLayout`, because a line feed in the rest would otherwise break the elided line. Alignment moves into `alignedX`, shared by all lines.

For repeated frames I keep the last layout as a `shared_ptr<const Layout>`, keyed by width and line count, and `changed()` drops it. Layouts for `maxLines <= 0` aren't cached, since they can be the whole text. I still need to check that font changes reach `changed()` through `changeEvent`.

The test should cover many shapes: zero-width spaces, line feeds, joiners, spaces, accents with and without a base, tag characters, Chinese, words, family emoji, flags and accented letters. It should run them at one line, two lines and height-limited. In each case `laidOutLength` stays under a few thousand, never ends on a high surrogate, `sizeThatFits` stays within the height when the number of lines is set, and the full text is kept. A benchmark should time one huge label and a scrolling list of them.